A new pharmacy cannot be set up from the staff tool. Today the tool refuses to run without an existing settings file, and it cannot make the embedded database files. Staff want one command, `tx-store init`, that creates an empty embedded pharmacy in the settings' data folder. When the settings file is missing, the command should write it with the suite's defaults. It must never overwrite existing data or act on a server setup.

Today `LoadPharmacy` fails whenever the settings file is missing. Every command on an embedded pharmacy, including `MoveToServerCommand`, also assumes the embedded files already exist. Nothing creates them. I am declaring `InitCommand(Pharmacy&, bool settings_created)` next to the other commands in this header. The command builds datMain.mdb and datRefer.mdb from the schema the program carries, through `database::CreateEmbeddedPharmacy`. `LoadPharmacy` gains an opt-in `create_settings` parameter. When it is set, a missing settings file is allowed: the function makes the file's folder and lets `Setting_Config` write the defaults. It then reports whether the file was created. Only `init` passes this option, so the other commands still fail when the settings file is missing.

The command refuses in two cases. If the settings name a server (디비구분), it points the user to the schema folder's scripts. If either embedded file already exists, it changes nothing, so partial state is never overwritten. If the settings file still does not exist after `Setting_Config` runs, `LoadPharmacy` fails. Usage text and the options map also need the new command. Tests should cover these cases: settings created with defaults on a fresh drive map; refusal when either file exists; refusal under a server setting; both files created in the mapped data folder.